Several parts of the app each read the whole per-file analysis parameter dictionary, change a key or two, and write the whole thing back. When two of them overlap, one can overwrite the other's work with old values. For example, the analysis runner's "data selected" and "complete for selection" flags, or the document mode, can be lost. Each writer should change only the keys it owns, so stored analysis state stays consistent.

Right now `startAnalysis` loads the dictionary with `paramDictForAnalysisOfFileAtPath`, clears `kAnalysisDataSelected` and `kAnalysisCompleteForSelection`, and hands the whole copy to `updateAndSaveParamDictForAnalysisOfFileAtPath`. That call also stamps the version and dictionary path. `finishAnalysis` does the same read, set and write to turn `kAnalysisCompleteForSelection` on, but saves with `saveParamDictForAnalysisOfFileAtPath`, which writes the copy as is and stamps nothing. Both send back every key they happened to read. A stale copy held elsewhere, such as the segment controller's `mParamDict` or the document mode recorder, can also undo the runner's flags.

I'm moving every writer to a shared `KVParamDictionary::change(path, edit, stamp)`. It probably reads the stored dictionary, applies only the edit, and writes it back. I'm not patching each caller's ordering, because that wouldn't stop the next stale copy. The pointer form of `updateAndSaveParamDictForAnalysisOfFileAtPath` goes away, so the runner has to switch anyway. `startAnalysis` keeps the current-version stamp. `finishAnalysis` stays unstamped, matching the old save. The early return when the store isn't complete still leaves the dictionary alone. A test should check that saving the segment ranges after `finishAnalysis` leaves the complete flag set, and that `startAnalysis` keeps the recorded document mode while clearing both flags and stamping the version.